The spreadsheet export ignores every error that libxlsxwriter reports while writing cells. If adding a worksheet fails or a write is rejected, for example because a string or a row or column is out of range, the export still closes the workbook and reports success. The user gets a file with missing or partial data and no warning. The export should fail with the library's error message when any sheet or cell write fails. The workbook must still be closed and freed in every case, and the message should name the first thing that went wrong, not a later one.

Today WriteHeader, WriteCell, WriteClients and WriteCodebook all return void. They call worksheet_write_string and worksheet_write_number and drop the lxw_error each one returns. workbook_add_worksheet can return null, and that pointer is passed on to the write calls unchecked. XlsxFile checks only the result of workbook_close. So a cell the library refuses is skipped without notice, and the caller gets a success Result pointing at an incomplete file.

The fix has to carry an error out of each sheet writer. The simplest approach mirrors the existing code: have WriteHeader and WriteCell return lxw_error and check it at every call site inside the loops. That puts early-return noise around each nested loop, and WriteCell's switch would need a return for every case. Instead I want a small per-sheet object that holds the worksheet pointer and the first error. Its private Text and Number helpers do nothing once an error is stored. The loops stay as they are, and each sheet function returns the stored error at the end. Skipping later writes after the first failure is fine, because the export is going to fail anyway. It also keeps the first cause, which is the useful one to report.

A null worksheet becomes a stored error from the start, LXW_ERROR_MEMORY_MALLOC_FAILED. Because of that, Text and Number never reach the library with a null sheet. worksheet_freeze_panes returns nothing, so it needs its own null check on the sheet pointer, not the error gate. Row and column indices move to std::size_t in the interface, and the casts to lxw_row_t and lxw_col_t happen in one place. Header writes row 0. Clients rows start at r + 1, and codebook rows use r directly because CodebookRows already includes its header at index 0. Those offsets stay as they are now. Empty text still writes nothing. std::stod can still throw on bad decimal or integer text. That is outside this change and I leave it alone.

In XlsxFile, the codebook sheet is written only if the clients sheet succeeded. workbook_close must always run, because it frees the workbook, so it is called unconditionally. Its result is used only when nothing failed earlier. The reported message is lxw_strerror of whichever error came first, passed through the existing fail helper. On success the file is read back as before.

WriteClients and WriteCodebook now return lxw_error instead of void. Both are only called from XlsxFile and live in the anonymous namespace, so no other callers should be affected. It is probably still worth checking for any other user of the removed helpers.

A test should make a cell write fail on purpose and check that XlsxFile returns a failure carrying the library's message instead of a file. One way is a text cell longer than the library's string limit, assuming such a limit exists; I need to check what lxw enforces. A second case checks that a normal table still exports, with dates, decimals and integers read back correctly. If the build has a test hook for it, a third case forces the first sheet to fail and confirms the reported error is that one and not the close error.